When a user-data file is only partly read, the warning always says the unread lines "would be lost on write", even after the original has been saved aside or writing is refused. The warning should say where those lines actually remain, so users are not misled.

Today `KeptWhole` builds one opening sentence for every damaged or unreadable file. That sentence claims the unreadable lines would be lost when the file is written. Then it appends one of two endings. If `KeepDamagedCopy` fails, the ending says the original will not be overwritten. If the copy succeeds, the ending says it was saved under `copy.Path`. In neither case does loss actually happen, so the opening sentence contradicts both endings. I could reword the claim as conditional, but it is simpler and more accurate to shorten the opening to just "прочитан не полностью." In the success branch, I will then say that the unread lines now remain only in the saved copy. The error branch, including the `refusalTold_` guard, and the returned `!copy.Error` value stay as they are.

The existing test searches for the copy's path followed by a closing quote and a period. The message will now continue with a colon after the quote, so that expectation has to drop the period. With that change, the test still pins the quoted path and the "прочитан не полностью" phrase.